The program draws its window icon with code at runtime, but there is no icon file on disk that a desktop environment can use as the application's icon. Once the program is installed, menus, launchers and the .desktop entry show a generic placeholder. The image tool that already writes the generated picture source and the help PDF should also be able to write the window icon as icon-theme files. That means a scalable SVG and PNGs at the usual sizes, laid out in a hicolor tree under a directory and name I choose, so packaging can install them.

Today the drawing tool has one mode. Given an output .cpp and an output .pdf, it writes the pictures and the help document, and with fewer than two arguments it prints its usage and exits with 2. The pictures, including one named "app_icon" that is drawn on a 48 by 48 canvas, come from pictures(), and each one has a draw callback that takes a cairo context. Because the icon is paths, I can render it at any scale and it stays sharp, so I do not need a separate bitmap source.

I am adding a second mode that runs only when there are exactly three arguments and the first is "--icons". It takes a target directory and an icon name, which keeps the existing two-argument form intact. The mode looks up "app_icon" by name in the pictures list and fails with 1 if it is missing. I keep the vector returned by pictures() in a local so the pointer to the icon stays valid. For each of 16, 22, 24, 32, 48, 64, 128 and 256, it creates DIR/hicolor/SIZExSIZE/apps with std::filesystem::create_directories. I use the error_code overload so a failure returns 1 instead of throwing. It then draws into an ARGB32 image surface scaled by size/48 and writes NAME.png. The scalable copy goes to hicolor/scalable/apps/NAME.svg through cairo's SVG surface at 48 by 48. I finish that surface before reading its status, because write errors only appear at finish. That needs the cairo-svg and filesystem headers.

Fractional scales such as 22/48 only soften the antialiasing, which is acceptable for small icons. The usage text still describes only the PDF mode, and the header comment is where I document --icons.

The build or install rules still need a look, so the mode gets invoked with the name the .desktop file refers to. A test should check that every PNG exists with the right pixel size and that the SVG is produced. It should also check that a missing icon or an unwritable directory exits with 1, and that the original two-argument form behaves as before.